The command-line tool can write matrix files, print one matrix, and run batches, but it cannot produce a picture. Anyone who wants the drawing the window's Draw shows has to open the window and save it by hand, one tree at a time. Add a `draw` command that writes a graphical matrix, or the tree preview, to an SVG, PNG or PDF file. It should run without a display and use the window's vertex placement and its 8-vertex limit. A larger PNG size should be available. The file's suffix chooses the kind of picture.

Today ParseCommandLine knows three subcommands, file, calc and batch, each a row in kSubcommands with its option table and parse function. The error texts for an unknown command and for `help` on an unknown name both list exactly those three. CliRequest is a variant with no place for a picture request. I need a new subcommand whose request carries the tree, where each vertex sits, the matrix type or a preview flag, the output path and its kind, and a PNG scale. I'll call it DrawRequest and add it to the variant.

The drawing code belongs to the window and uses Qt painting, so a build without the window cannot draw. I'd rather not hide the command in that build, because then `draw` would look like an unknown name. Instead the parser still accepts `draw`, and ParseDraw refuses with a clear message when CanDraw() is false. CanDraw lives outside the anonymous namespace and checks KORVELANT_DRAW, so the help text can use it as well. The dispatcher's RunDraw branch has to be guarded by the same macro.

Vertex positions have to match what the window would draw. A tree given with --vertices and --edges gets DefaultPosition(v, n), the circle a new tree starts on. A SMILES gets RDKit's computed depiction through GridLayout. That is why a SMILES is read with Depiction::Compute here and not through ParseTree. The limit is kMaxVertices, not the molecule reader's kMaxTreeVertices. A large molecule is refused as TooLarge before my check runs, and its graph used to come back empty, so the error message would have reported the wrong size. The reader now keeps the graph for TooLarge, and I check vertexCount before looking at the refusal. That way the message names the real count, and the reader's test changes with it. A NotATree refusal is not a usage error. Like calc, it becomes a request carrying the reason, so the run exits 1 and never touches a file. Any other refusal is a usage error.

Output differs from ParseOutput in two ways. The argument is required, and "-" is not allowed, because standard output has no suffix to tell the kind of picture. I take the suffix after the last dot, but only if no slash comes after that dot. That way "dir.v/picture" has no suffix and is not read as ".v/picture". Matching is case-insensitive through SameIgnoringCase. Any other name gets an error that lists the three suffixes.

--preview and --type exclude each other. With preview, --type is refused. Without preview, --type is required, and the message points to --preview as the alternative. --scale goes through ReadCount and must lie between 1 and kLargestDrawScale, which is 8. Anything else, including non-numbers and zero, is rejected with the bad text quoted. The help text needs a draw section, plus a variant of it for builds without the window.

Tests should cover these cases:
- a 9-vertex edge list and a large SMILES both report their actual size;
- an acyclic-failing SMILES gives a request with a reason, not a usage error;
- upper-case ".PNG" is accepted;
- "out", "a.txt" and "x.d/out" are rejected, and so are a missing --output and "-";
- --preview together with --type is rejected, and so is neither of them;
- --scale values 0, 9 and "two" are rejected, while 8 is accepted;
- positions have one entry per vertex;
- the unknown-command and help messages now name draw;
- the build without draw refuses politely.